The round-trip test for 6-byte reals only checks that unpacking and packing again gives the same bytes. It does not check that reading a stored pattern gives the right value or that reading raises no floating-point flag. Reading is about to be rewritten for speed, because formula evaluation reads a real6 at every leaf. The test should pin down the exact value and the absence of flags for every pattern it walks.

Today the test walks every non-zero exponent byte against a set of fraction patterns and both signs. It clears the exceptions, builds a real6 from real6::unpack(b), and then compares bytes and the fault flags. If unpack returned a slightly wrong value and pack happened to round it back to the same bytes, the test would pass. It also only checks kFaults after the pack. At present unpack assembles the extended bits directly in memory, which is exact by construction. I am replacing that with an integer conversion times a per-exponent power of two, because the in-memory assembly stalls on the mismatched store and load sizes. That route is exact only if both factors and the product are representable, so the test has to prove it.

I keep the unpacked value and assert that fetestexcept(FE_ALL_EXCEPT) is zero right after reading, not just kFaults, since inexact would reveal a rounding. I then compute the expected value independently with plain arithmetic: build the 39-bit fraction from the bytes, add 2^39, and scale by ldexp to e − 129 − 39. I negate it for the sign bit and compare with exact equality. The edges matter: exponent byte 1 and 255, the all-ones fraction, and the sign bit combined with byte 5's high fraction bits. After the value checks I clear the flags again so that the existing pack check stays separate.